The form's third status bar panel sits empty for the whole of a run unless the load stops answering, when it carries the "no reply" note. Meanwhile the charge and energy taken so far are only visible elsewhere. That panel should carry the run's running charge and energy, in ampere-hours and watt-hours, whenever there is no note to show. The note should replace them while the load is silent, and they should come back once it answers again or the load is switched off. Operators then see capacity at a glance without opening the log.

Panel 2 of `StatusBar1` today holds either the `TDrenavoForm::NoReplyNote` or an empty string. The silent-line test pins exactly that. It compares `Note()` with an empty `QString` while the load answers, after it answers again, shortly after a fresh "Load ON", and after "Load OFF". Once the panel carries capacity by default, every one of those empty-string checks breaks. The test also expresses the wrong thing, because "no note" no longer means "blank".

I don't want to pin exact figures in this test. The emulated line's readings and the timing decide the accumulated charge, and this test is about the note's lifecycle, not the integration. So I check the panel's shape instead: digits, a decimal separator, four decimals and "Ah", two spaces, then digits, three decimals and "Wh", anchored at both ends. The separator can be a dot or a comma, since the form probably formats with the user's locale. Anchoring matters, so that a note with capacity appended, or capacity glued to leftover text, doesn't pass. I'll keep the regular expression static in a small helper beside `Note()`. Where the check is immediate I'll use `QVERIFY2` with the panel text as the message, so a failure shows what was actually there. The waiting checks become `QTRY_VERIFY_WITH_TIMEOUT` with the same 2000 and 1000 ms limits as before.

Edge cases worth keeping: right after "Load ON" the panel must show capacity before the note comes back. After "Load OFF" it must show capacity immediately, not blank. The note checks themselves and the silence floor stay as they are. Panel 1 is still expected empty after the reply returns. Whether other tests compare panel 2 with an empty string still needs a look.